Today the program keeps everything in the folder it runs from: the database (config.dll), config.ini, the sounds and the prize item picture. An installed copy often cannot write there, and the operator cannot tell where the data lives. The user's database and settings should come from, and be saved to, a data folder of their own, while the delivered sounds and picture stay with the program. The setup screen should show which data folder is in use, so the operator knows what to back up.

The main screen holds one string, m_exeFolder, and derives every path from it. ConnectDatabase opens config.dll there, FormCreate loads settings from it, and ActSetupExecute saves them back to it. StartBackgroundMusic and PlayEffect take sounds from it, and the prize item screen gets it for its picture. I want to split these into two roots. The user's files (database, config.ini) go under the data folder. The shipped files (back.wma, effects, the picture) go under the program folder. I'll replace the string with a Folders value that has data and program members. A portable factory covers the old single-folder case, so tests can keep passing one folder.

One default crosses the two roots. LoadSettings falls back to exeFolder plus back.wma when backSound is missing, and StartBackgroundMusic does the same when the file does not exist. Both must point at the program folder. So LoadSettings gains an overload that takes a data folder and a program folder, and the old one-argument form forwards to it. SaveSettings must write to the data folder, the same folder the settings were read from. Setup gets the data path through a new call, showDataFolder, before FormShow. It shows native separators, elides the middle of a long path, and puts the full path in a tooltip. A test should build the screen with the data and program folders apart. It should check that the title comes from the data folder's config.ini, that no dialog appears, and that backSound defaults to the program folder's back.wma.